The application's own session should take its database role from the login's membership alone, not from a role password read from a settings file. Today the session tests are skipped unless that password setting exists, and they check that a wrong or missing password makes opening fail. Installations may still carry the old setting. When they do, opening must still work, and the setting's value must never appear in the server's statement log. The tests should run without any password setting and should pin that behaviour.

Today the OwnSession fixture skips every test when DEMONSTRATIVO_ROLE_PASSWORD_FILE is empty, so those tests only run in an environment set up with a role password. AWrongOrMissingPasswordFailsWithoutShowingIt writes a wrong password to a file and points the variable at it. It expects Database1.open() to throw db::Error with the password absent from the message and the statement, and expects the module to stay disconnected. It then unsets the variable and expects another throw. That test describes a model where the role is opened with a password. On the host side, the HostServices test that exercised orbex.define_senha_papel and orbex.habilita_papel is going away as well, so the password path itself is being retired.

Once the role comes only from membership, the skip in SetUp has no purpose. I drop it so the session tests always run. The wrong-password test cannot stay: a wrong password no longer makes open() fail, so nothing would throw. I could simply delete it. I would rather keep a test for the case that still matters, an installation that still has the old setting. The session should open normally and the file's contents should appear neither in any statement nor in the server log.

To observe the log, I set log_statement = 'all' on the test database, so every statement of the new session is written. I read the log the same way the HostServices test did, with pg_read_file of current_setting('data_directory') || '/../server.log'. The password file gets a marker of SENHAPAPEL followed by the current epoch milliseconds, which keeps it from matching text left by earlier runs in a shared log. A negative check alone could pass only because logging never happened. So I also expect "SET ROLE orbex_user" in the log, which shows this session's statements really reached it. That needs QDateTime included.

Some details matter. The module lives in its own scope, so it is destroyed and its connection closed before the environment is restored. The existing restore calls qputenv with the original value even when the variable was never set, which leaves an empty variable behind. I restore properly instead: qunsetenv when qgetenv returned a null array, qputenv otherwise. The database name changes to "shellnopassword" to match the new intent. The comment above the test should state the point: the role comes from the login's membership, and a leftover password setting reaches neither the log nor any statement.

The test has to show two things. With a role password file present, open() succeeds and "SET ROLE orbex_user" is logged. The marker text from that file appears nowhere in the server log. AfterConnectTakesRoleSettingsAndCompany keeps running, now without needing the password variable. I still need to confirm that the session code no longer reads the password file at all.